Joining NC programs gives no warning when the pieces clash. One example is the same program number (O0001) showing up twice in the joined output. The operator sees the problem only later, if at all. We want an optional join check that can be turned on from the options menu as 結合ﾁｪｯｸ. When it is on, the log of a join should end with its warnings and notes plus a count of each. Double-clicking a finding should open the data page with the named line in view. The setting should persist in the settings file, and a file that never used the check should stay exactly as it is.

In the view form today, Button1Click fills a join options struct with the front and end files and the replacements, then runs the join over the main form's join list. RichEdit1 shows the log and RichEdit2 shows the joined data on TabSheet2, but nothing links the two. The checking itself lives in the core: it is switched on by a check field on the join options, and core::lineOfCheckLogLine reads the line number back out of a check log line. The counting of line breaks in JoinedText is being added for this too. On this side I set options.check from Settings.Options.JoinCheck, which the main form's menu toggle keeps. Then I make a double click on a finding jump to the right data line.

For the jump I install an event filter on RichEdit1's viewport and override eventFilter. Mouse events land on the viewport, not on the QPlainTextEdit, so filtering there avoids subclassing the pane. On MouseButtonDblClick I map the position to a cursor and take the text of that block. I convert it with toAnsi, since the core works on the ANSI bytes, and ask lineOfCheckLogLine for a line. Only when it gives a positive number do I call showDataLine with number minus one and consume the event. Every other line falls through to PlacedDialog::eventFilter, so the normal double-click word selection still works there. The guard against 0 matters because the numbers are 1-based and a 0 would wrap the size_t.

showDataLine switches PageControl1 to TabSheet2 and sets the caret on RichEdit2. I clamp the line to lineCount() − 1 in case the data pane is shorter than the number in the log. It probably never holds zero lines when the log has findings, but that is worth a look. Then it gives the pane focus. A test should turn the check on and join a list in which the program O0001 comes twice. It should compare the tail of the log with the finding and the summary line. Then it should double-click the finding and assert that TabSheet2 is current with the caret on line 6 reading "O0001". Finally it should turn the toggle off again and confirm the setting returns to 0.